The source API speaks of "chunks", yet each call just fills one reused buffer of a fixed length. That length is called `chunk_len` even in the Python `read` hook's keyword. The name should say buffer throughout, so callers are not led to think a call yields a parsed chunk unit. The Python keyword becomes `buffer_len`.

Today `ReadSource` takes a `chunk_len`, allocates a buffer of that size once, and `next_chunk()` calls `fill_buffer` on it once, which reads repeatedly until the buffer is full or the reader returns 0. It returns an empty optional when the buffer length is 0. So what a call delivers is a refill of the same buffer, and "chunk" blurs that. It probably also collides with other uses of "chunk" elsewhere, for example the chunk lists the read hook builds. I am renaming rather than adding a wrapper or an alias, because the concept itself is being corrected. The method becomes `next_buffer()`, the result type `BufferResult`, and the parameter `buffer_len`. Behaviour stays exactly the same.

Because `next_buffer` overrides a `Source` virtual, the base class and every override must move together. That covers `PyReadSource`, `DecodedReaderSource`, `open_file_source`, the `decoded` helper, the header comments, and the `drain` loop in the test hook, where the keyword becomes `buffer_len`. Any other `Source` subclass, such as `PrefetchSource`, still needs a look. Tests that pass `chunk_len=` should switch to the new keyword. They should also still check that every buffer but the last is full length, and that a buffer length of 0 yields an empty source.